When the view ends a paint, getting the canvas's pixels onto the window costs more than it should. Today the update box is converted into a temporary 32-bit image (or, if that allocation fails, handed to Qt as 24-bit), and then Qt copies that image again onto the window's backing store under a clip. That is two passes over every changed pixel on each repaint. The window's device is usually a plain 32-bit image already. I want the final step to write the changed pixels straight into such a device. Any other device should keep working as it does now, with identical pixels, placement and clipping.

Right now EndPaint always does the same thing. It builds a QImage from ScreenPixels, converted to the window's 0xFFRRGGBB layout within the update region. If that allocation fails, it wraps the 24-bit pixels_ buffer as Format_BGR888 instead. Then it opens a QPainter on window_, sets the clip to updateRegion_ and draws the image at the update box's corner. So every pixel gets converted once by us and copied once more by Qt's drawImage. Qt's copy is redundant whenever the device behind the painter is already a 32-bit image, which is the common case for a widget's backing store or an image the widget is rendered to.

My plan is to try a direct path first and fall back to the existing code unchanged. From the target painter's paint engine I can get its paint device. If that device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied with a device pixel ratio of 1.0, I can convert rows with ToScreenRow directly into the image's scanlines. For those two formats, 0xFFRRGGBB is exactly what belongs there, because opaque premultiplied pixels equal unpremultiplied ones. Anything else returns false before anything is written: another format, a ratio other than 1.0, or no engine at all. I prefer this to tuning ScreenPixels further, because the remaining cost there is the second copy itself, and only writing in place removes it.

The painter's device transform places the window inside the device. I only accept a pure translation by whole pixels, meaning type at most TxTranslate and integral dx and dy. Scaling, rotation and subpixel offsets stay with Qt. The region to write starts as updateRegion_ shifted by that offset and cut to image.rect(). It then has to be intersected with the engine's systemClip when that clip is non-empty, because that clip is Qt's record of which part of the window is visible and being flushed. Without it I would overwrite siblings or content outside the render region. For each rect and row I read pixels_ at the device coordinate minus the offset. To write, I take constBits and cast away const instead of calling bits(). The painter already detached the image when it began, so bits() is not needed for that, and calling it could trigger a detach and a copy away from the image the painter is actually drawing to.

The clip-stack reset and the rest of the teardown stay after this block as they are. The header needs a declaration with a comment explaining when the function returns false. The source file also needs QPaintEngine, QTransform and cmath for std::trunc.

The test has to show that the direct path and Qt's path produce the same result. I will render a view with a content layer and an overlay into RGB32, ARGB32_Premultiplied and RGB888 images, through a non-rectangular two-part region, at several offsets including zero. All three results must match after conversion to RGB32. Writing distinct per-pixel values for each channel will expose any channel swap or off-by-offset error. A few probe pixels will pin down placement: the region's corner lands where it should, a point outside the region stays untouched, and an overlay pixel reads back with the expected channel order.